The main window and the splash screen each make their own real Qt timers, so a test cannot control when the drill engine's timers tick. We want tests to be able to supply timers that tick only on command, while the program itself keeps using Qt's timers.

Right now Form1 holds three EngineTimer members by value and builds them in its initialiser list. Timer2 is precise, because the clock counts its ticks, and the other two are coarse. frmSplash holds a plain QTimer. Nothing lets a caller swap these out, so any test of the engine's timing depends on the wall clock. I'll turn EngineTimer into an interface and have the windows ask a factory function for their timers. Each call passes the timer type and the parent that owns the timer. The Form1 and frmSplash constructors take this factory, with a default that gives real Qt timers. StartUp stores the factory and passes it on, so a test only has to set it in one place.

The timers become pointers owned by the window, so every setInterval call site has to change from dot to arrow. The splash now starts and stops its timer through the interval, using 2000 and 0. That means the rule "0 stops the timer" and "the same interval leaves a running timer alone" must still hold in the Qt-backed timer. A test should check that each timer gets the right type and object name, and that a timer ticked by hand reaches the matching engine handler.